The test double for the operating system no longer fits the interface it stands in for. The system interface now says which file a path reaches, rather than only whether two paths meet. It also stamps a folder entry, flushes single files, and locks a card against other runs. It tells whether a folder sits on removable media, gives a data folder, and reports volume labels. The fake has to answer all of these in a way the tests can steer. A file inside a fake card's root must count as lying on that card's volume.

Today FakeSystem overrides onSameVolume and sameFile. sameFile simply defers to the real system. onSameVolume treats a fake card as a folder: a path counts as on the card when its weakly canonical form starts with the canonical root. The interface is moving to file identity. fileId and entryStamp become the virtual queries, and sameFile becomes a non-virtual helper that compares two fileId results. So the fake must stop overriding the old pair and supply identities instead.

The real system's volume for a fake card is just the disk the test folder sits on. Comparing real identities would put every fake card and every outside file on one volume. I keep the real index but overwrite the volume string. A private driveHolding finds the table entry whose ok-status root prefixes the canonical path. The public volumeOf names that drive's root, or "elsewhere" when no root matches. volumeOf must be public because FakeFile::id uses it to relabel open-file identities the same way. entryStamp takes the volume of the parent folder, since the entry itself is not followed as a link. Roots with a non-ok status are skipped, so they never claim files.

lockCard reports device_or_resource_busy for roots listed in busyCards and otherwise takes the real lock. flushFile records the path in flushed and honours flushError, as folder flushes already do. volumeLabels feeds the new label in cardIdentity, and data backs dataFolder. Tests should pin down several cases. A file under a card root and the same file reached through another path compare equal. Files on two fake cards do not. A busy card refuses the lock.